Plugins using the host SDK have no way to work with walls, even though other document features such as texts, control points and replicas are already reachable through the host interface. Wall functionality should be available to plugins through that same host object, alongside the existing feature areas.

Right now HostSDK is an aggregate class: it derives from IRVUnknown and virtually inherits a series of feature interfaces, ending with SDKTools, SDKControlPoints, SDKTexts and SDKReplicas. Plugins get capabilities through this one object, identified by kID. Walls are missing from that list, so there is nothing for a plugin to call. Since every other feature area follows this pattern, I'll add the wall interface the same way. I'll include its header next to the other sdk/SDK*.h includes and add it as another public virtual base after SDKReplicas. A separate interface queried by its own GUID would break with how every other area is exposed here.

The interface header itself and whatever implements the wall calls on the host side still have to be written. I also need to check that its method names don't clash with those on the other bases, because a clash would make calls through HostSDK ambiguous. The inheritance should be virtual like the others, so any shared base only exists once. I'm keeping kID unchanged, though I should probably check whether plugin compatibility expectations mean widening the interface calls for any versioning step. A test should confirm that a HostSDK reference converts to the wall interface and that its calls reach the host implementation.